Several spots in the exam discovery code do not match the layout the project's formatter gives. These are the data-folder check loop, the condition that keeps a previously attached exam, and the continuation inside the "No Compatible Exam Data folder" message. Related tests and sources have similar drift, including an include order that is out of alphabetical sequence. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code in inProgramDataFolder, ReadRegCurrentDB and the ShowMessage call works, but its line breaks are not what the formatter produces. The range-for over the two pairs of path and data-folder names begins its initializer list on its own line, while the formatter wants it kept on the `for` line and the pairs aligned under it. The if-with-initializer that keeps an exam attached before breaks right after the semicolon, and the formatter wants the first clauses joined onto that line. The `+ (message.isEmpty() ? ...)` continuation in the failure message is indented to a column the formatter does not pick. Because of these gaps, every run of the formatter rewrites the spots, and diffs get noisy.

I reformat these places only and keep every token. The order of the pair checks, the conditions on `kept`, `refusal.unreadable`, `gDuplicateExamFlag`, the empty code and `system.hasExam`, and the message text all stay exactly as they are. I could rewrite the conditions for readability, for example by pulling the pair list into a named local. I don't, because that mixes a logic edit into what should be a pure formatting pass and makes review harder.

The same pass touches the other files. In the discovery tests it reorders the includes so LoginRules follows ExamDiscovery and rewraps long EXPECT_EQ calls, and elsewhere it realigns a trailing comment. It also rewraps a ternary continuation in UserTickModel::data, some calls in the user-list tests, and some push_back and query calls in the exam bank code. No new test is needed. The existing tests must still pass unchanged in meaning, and running the formatter on these files afterwards should give no further changes.